The raw-image writer has a second way of producing tiles. During preview rendering it compresses every raw tile ahead of time on threads it starts itself, holds them all in memory, and later writes them if the image pointer and a few layout fields still match. This runs outside the host's thread budget and keeps a full compressed copy of the raw data alive. It also trusts that nothing changes between preview time and write time. I want one tile path again: every write compresses its tiles through the host's area task and produces the same file as before.

Right now `dng_image_writer::WriteImage` first checks `fAhead`. If the kept entry names the same `dng_image` pointer, the same tile count, tile width and length, compression and first bits-per-sample, it streams the kept buffers in order, pads each one, and frees them as it goes. Only otherwise does it run `dng_write_tiles_task` through `host.PerformAreaTask`. `EncodeTilesAhead` fills that cache. It starts up to `threads` `std::thread`s of its own, claims tiles with an atomic counter, and drops everything on any exception. `Job::Run` starts it on a `std::jthread` beside `RenderPreviews` whenever packing is not late, compression is on and there is a raw image.

This design has several costs. Thread use adds up: the preview renderer and the ahead pool each size themselves from `host.PerformAreaTaskThreads()`, so the machine is oversubscribed while both run. Every compressed tile is held until the write, which roughly doubles peak memory for the raw data. The match is by address plus a handful of fields. It does not cover everything `EncodeTile` depends on, so it relies on the stated contract that the image and IFD do not change in between. That contract is easy to break when the build steps change.

I could tighten the key, cap the pool, or route the pool through the host. Each of those keeps two code paths that must stay byte-identical, along with a test dedicated to proving that. The area-task path already compresses in parallel and writes in tile order. I am dropping the shortcut entirely rather than patching it.

Several other places change with it. The `EncodedAhead` struct, the `fAhead` member and the `EncodeTilesAhead` declaration leave the header. The `<new>` and `<thread>` includes are no longer needed in this file. In `Job::Run` the `jthread` block goes away along with its `<thread>` include. With no cache left to carry over, the `kv_dng_image_writer` can be built inside the write scope next to the stream instead of before the previews. The `PlanRawIFD` call there was only used to feed the ahead encoder, so that use goes too. Whether `PlanRawIFD` has other callers still needs a look. The empty-image early return (`tiles == 0`) and the task's completion check stay as they are.

For tests, `TilesEncodedAheadGiveTheSameBytes` and its `CountingWriter` helper go, and the `<atomic>` include goes with them. The existing `TilesAreWrittenInTileOrderWhateverFinishesFirst` test still pins down what matters: tiles land in tile order regardless of which thread finishes first, and the recorded offsets point at the right data.